The script engine keeps the text of every evaluated snippet that defines a function, so that error reports can quote the failing source line. Texts that come from no file each get a fresh chunk name and are never dropped. A long-lived engine that evaluates many such texts therefore grows without end. Memory should stay bounded while recent errors still show their lines.

Today Evaluate stores any text that contains "function" into m_sources under its chunk name and never removes it. A script file reuses its own name, so rerunning it just overwrites its entry. Anonymous texts get "#" plus a new number every time, so each one adds an entry that stays forever. I'll move the storing into a helper. When the chunk starts with kAnonymousChunk, it records the chunk in a deque kept oldest first. Once the deque passes a fixed count, it erases the oldest from m_sources and pops it. File entries stay keyed by name and need no cap.

I'm choosing a count of recent texts rather than a size limit or clearing everything, because the newest texts are the ones most likely to throw next. Anonymous names are probably never reused, so the deque shouldn't hold duplicates, but that is worth a check. The header needs the deque member, the constant and the declaration. A test should evaluate more than the cap, then confirm the oldest function's error no longer quotes its line while the newest still does. It should also confirm that rerunning one file keeps reporting that file's name.